The form-capture tool only reads forms given as .form text forms. When someone hands it a form under a designer's name, a .dfm or .lfm file in binary or text, it refuses with a bare error such as "not a valid text form" or "the form has no language component". Nothing tells them what to do next. The translation-file tools already add the hint that forms are read from .form text forms, along with the name to save the form under. Capture should give that same hint for .dfm and .lfm names, and leave it off for every other name.

Today CaptureForm has several refusal points, and each throws its own plat::Exception prefixed with the source name. One is when ObjectTextToBinary rejects the text, one is when ReadDesignForm fails, and one is when no TqlCustomLang is among the components. The call to FindFormLanguageComponent can also throw, with a message of its own. None of these look at the file's extension. A binary .dfm fed in as text therefore fails as "not a valid text form", and a text .dfm with no language component gets no pointer to the .form convention.

RefuseWindowlessInput already builds the right suffix inline from ExtractFileExt, using a case-insensitive SameText against ".dfm" and ".lfm" and ChangeFileExt to ".form". I'll move that into a shared FormFileHint that returns an empty string for other names, and have RefuseWindowlessInput append it so its message stays the same. In CaptureForm, a local refuse lambda will prefix the source, append the hint and throw, which keeps the three refusals uniform. FindFormLanguageComponent's exception already carries its own message, so I'll catch it and rethrow that message with the hint appended, not re-prefixed. That means `stored` can no longer be a const initialised in place. One caveat: the lambda throws but isn't marked noreturn. After `if (lang == nullptr) refuse(...)` the code goes on to use `lang`, which is fine at runtime, though the compiler may warn.

Tests should cover a text .dfm, an upper-case .LFM, and a binary TPF0 body under a .dfm name, each carrying the hint that names Unit1.form. They should also pin that a .form source gets the plain message with no hint.